The history import module carries `storedDraws(db)`, a free function that only forwards to `db.draws()`. Code that just wants the stored history still has to include the import module to get it, and the same question is asked in two ways across the project. Every caller should read the stored draws straight from the database, and the redundant helper should go away.

At present `storedDraws(HistoryDb&)` is declared in the import header with the comment "The stored draws in issue order, as the text file holds them", and its body is just `return db.draws();`. Callers include `io/history_import.h` to reach it. These are the safety-copy writer, the history grid, the CLI's `printDraws`, export, and many tests. That ties unrelated code to the import module for a one-line forward. I am deleting the function and its declaration and calling `db.draws()` at each site. Since the body is only that call, the order and contents stay the same. Keeping it as a deprecated alias would just leave two spellings.

Each file that used the helper then needs its includes checked. Some still need `readHistoryFile` or `writeHistoryFile` and should include `io/history_text.h` in place of the import header. Others, such as the grid source, need nothing from it and may drop the include. I expect the grid source to need `<string>` directly. The window test's `storedIssues` can simply use `HistoryDb::issues()`. In this safety-copy test file, `before` and the restore check compare against `db.draws()`. The existing tests should pass unchanged because behaviour is identical, so the compiler is the main check that no caller is left behind.